Recording or lifting a not-rating decision (abstain or recusal) from the Rating Sheet writes the recusal file but leaves no trace in the change log. It also goes through even when changes are not currently allowed. Such decisions should be refused when changes are barred, and every one that is recorded or lifted should be logged, so there is an audit trail.

Today NotRatingBtnClick checks only the applicant pool and SettleChanges. It then opens TNotRatingForm, reads TRecusalFile, and sets or clears the decision. It writes the file, reloads the sheet and updates the status line. Nothing consults MayChange, and nothing records the before and after state in the change log. The Rating Progress screen lifts decisions too, so it needs the same two things. Rather than duplicate the logging in both screens, I'll put a LogDecision helper next to TNotRatingForm. It builds the text with DecisionChange, logs under the command name, and warns through ShowChangeNotLogged when the log write fails. It skips logging when the text comes out empty, which probably covers the case where nothing changed.

Here I add RefusedChange(MayChange(), this) after SettleChanges. Before setting, I copy any existing decision from the file, because Set or Remove changes what Find returns. I log only after a successful Write, passing the fresh Find result as After, which is null when the decision was lifted. Tests should pin down the exact log entries. One case abstains with reason "ill" for member 2 on applicant 3. The other lifts a seeded recusal with reason "COUSIN" from Rating Progress.